The label tests, and the other widget tests and their shared image helpers, do not follow the project's C++ formatting style. Pointers and references are written against the type (`auto* label`, `const QString& caption`) instead of against the name. Several statements also run past the column limit, mostly long `QVERIFY`/`QVERIFY2` checks, `inkBounds` calls and `QTest::newRow` data rows. The test sources should be laid out in the same style as the rest of the code, so that running the formatter over them produces no changes. What the tests do and check must stay exactly the same.

The label test file and its neighbours mix two styles. Helpers like `render(const QString& caption, const QSize& size, ...)` and locals like `auto* holder = new QWidget(&bar)` bind the `*` and `&` to the type. The project style probably binds them to the name. There are also long single-line statements. Examples are the transparent `fill_data` row, the `inkBounds` call and `QVERIFY2` message in `tabsAreExpanded`, and the two `QVERIFY` checks at the end of `wrappedTextIsCutOffAtTheBottom`. Those run well past the roughly 100-column width that the rest of the code seems to keep. The tests were most likely written by hand and never passed through the formatter.

Nothing about the behaviour is wrong. The need is consistency: a format check or an editor's format-on-save would keep rewriting these files and add noise to unrelated changes. The cheapest fix is to run the project's formatter over the affected test sources in one go, not to pick through lines by hand. A mechanical pass gives exactly the layout the tool expects, so later runs are no-ops. I limit the pass to whitespace and line breaks, with no renaming and no tidying of logic, so a reviewer can confirm that nothing else moved.

The spread goes past the label tests. The shared header with `grabImage`, `pixelAt`, `inkBounds` and `countColor` uses the same `const QImage&` / `QWidget*` spelling, so it needs the same treatment. So do the flat-style tests, with `blank`, the `paintEvent` override, the long `MakeDisabledGlyph` calls and the `layoutGlyphAndCaption_data` rows. The flat-button tests also need it, with the key event overrides, the `StartButton` members, `solidGlyph`, the auto-repeat `QKeyEvent` and the `LayoutGlyphAndCaption` call. Other test files may have the same habits and still need a look; I will run the formatter over the whole test tree rather than guess.

A few spots need a glance after formatting. Some of the `QTest::newRow(...) << a << b << c` chains get broken after the row name, with the `<<` operands on a continuation line. I check that the rows still read sensibly and that no row's column count changes. The `QVERIFY` and `QVERIFY2` macros get their arguments wrapped. That is harmless for the preprocessor, but I make sure no line break lands inside a string literal. The `!inkBounds(...)` check in `wrappedTextIsCutOffAtTheBottom` ends up split across several lines with `.isEmpty()` trailing. I confirm its negation still applies to the whole expression, which it does because only whitespace changes.

I am not adding new checks or changing the thresholds. That includes the `<= 2` tolerance for the tab stop and the geometry and colour values. I am not switching to a different helper signature either, since any of that would mix behaviour into a pure layout change and make review harder. If the formatter's line-length or pointer-alignment settings are not yet in the project's configuration, I need to confirm they are set before running it. Otherwise the result would not be stable.

For verification, the existing tests are the test: the label, flat-style and flat-button suites should build and pass exactly as before. The label suite covers fill colours, auto-size, tab expansion and word wrap. A second run of the formatter in check mode over the test sources should report no differences. That is the property worth keeping, perhaps as a CI format check so the style does not drift again.